Two gaps in the in-memory table. First, it cannot be loaded from or saved to a table stream. Callers should at least get the usual table lock and the load/save checks, then a clear "not implemented yet" error (30035) until the stream format is connected. Second, inserting through a filtered cursor can put the new record in the wrong place in the cursor's filter bitmap.

In InsertRecord, the record is appended and the cursor is placed. The index keys are inserted, and then KeepFilterBitmapAfterInsert runs before FlushPages. The bitmap finds where the record belongs from its neighbours in the cursor's index. So it depends on the indexes already holding the new record. Calling it before the pages are flushed probably means the index state it reads is not yet final, and the record can land in the wrong slot. I'll move the call after FlushPages and update the comment to give the reason. I'd rather fix the order than have the bitmap code guess a neighbour without the index.

For streams, I'm adding virtual LoadFromStream and SaveToStream on the memory table data. Each takes a TTableLockHold and runs CheckCanLoad or CheckCanSave. That way the guard errors (open cursors and so on) come out exactly as they will once the format is wired in. Then each raises 30035 with SQLMemNotImplementedYet. The header comment should say so. NativeErrorOf moves into the shared test helper, so tests can check that the guard error still comes first and that 30035 follows when the guard passes. The test record manager also needs an UpdateRecord override. A filtered-cursor insert test should check the bitmap position against the index order.